On the device page of the main window, the overview content is laid straight onto the sheet. At the smallest window size the page holds more than fits, so its panels overlap or get squeezed and parts cannot be read or reached. The device page should scroll instead whenever its content is taller than the visible area. Everything that belongs on that page should land in the scrollable region: the overview itself and the extra text components added below the overview's panels. Other sheets, including the Trelvan device sheet, keep their current layout.

Today myFormCreate builds TDeviceOverview with sheets_[tsDevice] as the parent for the device page and sheets_[tsDeviceTrelvan] for the Trelvan page. Afterwards addOverviewTextComponents walks the text list and, for each sheet that still lacks a named component, makes a host widget: a QGroupBox named GroupBoxDeviceInformation on the Trelvan sheet, a plain QWidget elsewhere. It appends the host to sheets_[entry.sheet]->layout(). So on the device sheet, the overview panels and that extra host all sit directly in the sheet's layout. The layout has no way to show more than the sheet's height. When the window is small, the content ends up compressed or overlapping.

The fix is to put a QScrollArea between the device sheet and its content. I'll add a private helper, deviceSheetContent, and declare it in the header. It creates a frameless QScrollArea with widgetResizable set, so the content widget takes the viewport's width and only grows vertically past it. The inner QWidget gets a QVBoxLayout with zero margins, and the helper adds the scroll area to the sheet's existing layout. The overview is then built on that inner widget rather than on the sheet. This assumes sheets_[tsDevice] already has a layout, because addOverviewTextComponents calls layout()->addWidget on the sheets. TDeviceOverview probably attaches its panels to the parent's layout in the same way, which is why the inner widget needs a vertical layout from the start. I should confirm that in the overview code.

The helper is called from two places: the overview constructor and addOverviewTextComponents. It must therefore not create a second scroll area on the second call. I'll give the content widget an object name and look it up with findChild on the sheet first. That keeps the helper idempotent without a new member in the class. A member pointer would also work. The lookup keeps the state in the widget tree, though, and reads more plainly next to the other findChild uses in this file.

In addOverviewTextComponents, the parent becomes deviceSheetContent() when entry.sheet is tsDevice, and stays sheets_[entry.sheet] otherwise. The host is added to that parent's layout. Otherwise the extra texts would land beside the scroll area, outside it, and could still be cut off. The Trelvan branch is untouched: it still gets the group box on its own sheet, and no scroll area is added there. I'm choosing to scroll only the device page because that is the page that holds more than the smallest window shows. Wrapping every sheet would change layouts that work fine today.

The existing findChild check after creating a host searches the whole main window by component name, so reparenting into the scroll content does not affect it. One thing to check is whether any code reaches the overview's widgets through sheets_[tsDevice]'s direct children. findChild is recursive by default, so name lookups still work, but a non-recursive search or a walk of the parent chain would now stop at the content widget. While I'm in the file I'll also move the pressure include into alphabetical order and wrap the long ShowModbusAddressDialog lambda. Neither changes behaviour.

A test should open the main window at its minimum size and check three things. The device sheet contains exactly one QScrollArea, and its widget is named tsDeviceContent. The overview's panels and the extra text host are descendants of that widget. Calling deviceSheetContent again returns the same widget and adds no second scroll area. It should also check that the Trelvan sheet still has GroupBoxDeviceInformation and no scroll area.